After a write to the meter, the summary text does not say truthfully what the page shows in place of refused values. With the link still up it says nothing about them at all. After a lost link it always claims they were read before the write, even when the meter's value was read back after it. The line about kept changes also speaks of all unwritten changes when some were in fact replaced. Users need to know which values on the page are the meter's and which are their own pending edits.

Today `WriteOutcomeText` loops over the outcome entries. For a refused entry it sets `shownKept` when refused values are kept and `shownRefused` otherwise. After the sections it branches on whether the link is gone. When gone, it says the refused values were replaced by values read before the write, but only if both `shownRefused` and `shownKept` hold. When the link is up and `readBackComplete` is false, it says the page is read again. Then, if anything shown was kept, it says the unwritten changes are marked and, with the link up, that the write can be retried.

That leaves two faults. With the link up, a refused value that gave way to the meter's is never mentioned, so the user cannot tell it from a value they wrote. After a lost link the "before the write" wording is fixed, but an entry that was read back already holds the post-write value. What the page holds depends on each entry. If `entry.readBack` is set, the value came from the read-back after the write. If the link is up and the read-back was incomplete, the whole page is read again, so that also counts as "after". Otherwise the page holds what was read before the write.

So I move `gone` to the top and derive `readAgain` as not gone and not `readBackComplete`. For each shown, non-kept refused entry I set one of two flags, read-after or read-before. From those flags I choose one sentence: "after the write", "before the write", or a neutral "read from the meter" when both occur. I considered one flag per outcome instead of per entry, but a batch can mix read-back and unread entries, and a single claim would be wrong for part of them. Secret entries and methods are not shown, so they must not set either flag. That means `shownRefused` now also moves only for shown entries, which matches what it did before.

Placement matters. When the link is gone, I keep the old rule and emit the sentence only beside `shownKept`, swapping the fixed text for the computed one. When the link is up, the reread line comes first if it applies, and the refused sentence follows whenever one was chosen. The closing line must change too. When refused values were replaced and other changes were kept, "the unwritten changes are marked" overstates things, so that case says "the remaining unwritten changes". The gone and connected variants stay as they are otherwise, and so does the password warning after them.

Edge cases: a batch with only kept refusals produces no refused sentence. A mix of read-back and unread refusals under a live link with complete read-back gives the neutral sentence. Under a live link with an incomplete read-back every refusal counts as "after", because the reread covers it. A secret refusal alone adds nothing.

A data-driven test should build outcomes from short descriptions such as "limit refused, read back", "time not sent" and "reset refused", with the link up or lost and the read-back complete or not. It should compare the exact wording: which of the three refused sentences appears, whether "Остальные" is used, and that methods and secrets never trigger the refused line.